Converting UTF-8 to Windows-1252 still lets an overlong form through as the character it imitates: the bytes C0 AF come out as a real "/". The path cleaner and the text measuring in tests each use their own lenient UTF-8 reader, which disagrees with the strict reader the rest of the program relies on. I want every place that reads UTF-8 to treat malformed input the same way, with overlong forms, surrogates and values past U+10FFFF always rejected. The replacement characters should follow the usual Unicode practice, so that a "/" never appears where the text held none.

Today this file carries a public decoder, nextUtf8CodePoint, and a private appendUtf8. The decoder only checks the bit pattern of the lead and its continuation bytes, so it accepts overlong forms, surrogates and leads up to F7. cp1252FromUtf8 passes whatever it gets to cp1252OfCodePoint, so C0 AF decodes to 0x2F and is written out as a plain "/". wellFormedUtf8 catches these cases only afterwards. It re-encodes each code point, compares the result with the source bytes, and falls back to U+FFFD when they differ or when the value is not a character. So one file holds two notions of "malformed", and a third lives in the encoding-detection code, whose nextCodePoint is strict from the start.

The cleanest fix is to have a single decoder. The strict nextCodePoint, together with isWellFormedUtf8 and appendUtf8, moves into a shared store utf8 header. This file then drops its own copies and includes that header. cp1252FromUtf8 calls nextCodePoint, so an overlong sequence yields U+FFFD and becomes "?". wellFormedUtf8 shrinks to a loop that appends each decoded code point. The re-encode-and-compare trick is no longer needed, because the decoder already refuses anything that would not round-trip. I could instead patch cp1252FromUtf8 to check every result against the source, as wellFormedUtf8 does now. That would only add a fourth variant of the rule.

This changes how many replacements appear. The old reader consumed a whole faulty sequence as one fault. Under the shared rule, a byte that can start nothing (C0, F8, a stray continuation) is a fault of its own. A lead whose next byte falls outside its allowed range, such as F0 followed by 80 or F4 followed by 90, is one fault for the lead alone. The bytes after it then count separately. A sequence that is cut short but fits so far, like E6 97 before "x" or C3 at the very end, still counts as one fault. I need to check that the shared decoder consumes such a fitting prefix as a whole rather than stepping one byte at a time, since the comment above the old nextCodePoint speaks of moving one byte. Well-formed input must still pass through unchanged.

Other callers need updating too. The declaration of nextUtf8CodePoint goes from this file's header. The unicode header drops its three declarations and includes the shared one so its users keep compiling. FakePrinter::textWidth in the tests switches to nextCodePoint. Here appendUtf8 is called with a std::string, whereas the moved version took a ByteBuffer. The shared header probably needs an overload for strings, and I have to check that it has one.

The tests should pin the new counts in the path-bytes table: "\xC0\xAF/\xF0\x80\x80\xAF" gives two replacements, the slash, then four. The surrogate gives three, and the above-range case plus F8 gives five. The truncated cases keep one replacement each. A new cp1252FromUtf8 case should show "a\xC0\xAFb" becoming "a??b", so an overlong slash can never again turn into a real one.